Our window tests don't share one setup. Each window test file starts with plain QTEST_MAIN. Only the input form test guards against a real modal dialog that nobody answers, and it does so with its own per-test init/cleanup. In the summary, schedule and graph tests, a stray modal would hang the whole run instead of failing. The standard loan scenario is applied through a helper that changes a session in place. That makes it awkward to build on or to mix with other sample scenarios. I want every window test to get the same modal protection from one shared entry point, and the standard scenario to be a plain value that tests assign and then adjust.

Today every test in the summary window suite starts by building a WindowTestBed and calling test::SetStandardScenario(bed.session). Then it tweaks fields such as term, frequency or the list of payment changes. The file ends with QTEST_MAIN(SummaryWindowTest). The schedule and graph suites follow the same pattern. The input form suite differs: it creates a hl::test::ModalWatchdog in init() and drops it in cleanup(), keeping it in a watchdog_ member. So protection against a blocking dialog depends on each suite remembering to add that boilerplate, and three suites don't.

I want one entry point that every window test uses. I'll put a macro, HL_WINDOW_TEST, in support/window_test_main.h. It should start the test application as QTEST_MAIN does and keep a modal watchdog active for the whole run. Then the input form suite can drop its init/cleanup pair and its member, and each window suite swaps QTEST_MAIN for the macro and includes the header. I prefer this to copying init/cleanup into every class. Copying is exactly the kind of repetition that let three suites go without it. It would also bloat each slot list with fixture plumbing.

For the scenario, I'll have the support code return a value, test::StandardScenario(). Each test then writes bed.session.scenario = test::StandardScenario() and adjusts afterwards. That reads the same as the input form's move to hl::test::SampleScenario(hl::kMonthly), where the test assigns a sample and then sets comment. The order matters: assignment replaces the whole scenario, so per-test overrides such as frequency = kWeekly and term = 25.0f must come after it. They already do. One thing still needs a look: whether SetStandardScenario touched anything in the session besides scenario. If it reset changes or other state, a plain scenario assignment would quietly stop doing that. Tests that push PaymentChange entries afterwards would be unaffected, but others might not be. Once nothing calls the old helper, I'll remove it or leave it as a thin wrapper.

The watchdog must not clash with tests that expect a message. aCappedLumpWarnsAndEndsTheLoan checks that bed.services.Messages() holds exactly one entry. That message probably goes through the test services rather than a real dialog, so the watchdog should stay idle there. I should confirm this before relying on it. closeUnloadsTheWindow uses QTRY_VERIFY on a QPointer after clicking Command1. It needs the normal event loop, which the new main has to keep providing. While in the input form suite, I'll also replace the findChild-plus-QVERIFY2 pairs with Child<>, so lookups fail the same way across suites.

For tests, every existing expectation should pass unchanged. That includes the Form3 object name, the "Summary Display" title, the "4800.00" extra-paid figure, the blank projection when the term equals the amortization, and the single warning on a capped lump. Together these show that the value-based scenario matches the old helper. The shared main should also turn a real modal that goes unanswered into a failure rather than a hang. If the project's harness allows it, that behaviour is worth checking once on its own.